The week board is slow when a week has many tasks or the state changes often. Every update rebuilds every day column and every task card from scratch, even when only one column's contents changed. A column with hundreds of tasks creates all of its cards at once. The "Today" capsule and label colours are also applied through per-widget style sheets, which are costly. Updates should leave unchanged columns alone, long columns should appear quickly and fill in as the user scrolls, and the board should keep its scroll position.

Right now WeekView::render throws away the whole content widget on every state change. It builds a new QHBoxLayout, creates a DayColumn for the unplanned list and one for each work day, deletes the old content with deleteLater, and then restores the horizontal scroll value by hand. Each DayColumn constructor makes a TaskCard for every task in its list before anything is shown. setColor and the Today capsule both use setStyleSheet, which forces style recomputation for those widgets. With a large task list these costs pile up on every update, including updates that change nothing visible.

I want render to keep the content widget and its row layout, and to rebuild only the columns whose output would differ. For that a column needs to be able to say whether it already shows a given day, today and task list. Comparing TaskList by pointer alone is not enough, because a task object can keep its identity while its title, priority or done state changes. So the column records a small Drawn snapshot for each task: the TodoTask pointer, title, priority and done flag, compared with a defaulted operator==. shows() compares the day (including the nullopt case for unplanned), today, and the snapshot list. A column that is kept still gets the new full list through setAll, because drops look tasks up in all_. A column that changed is swapped in place with replaceWidget, and the old one is hidden and passed to deleteLater. Since the content widget is no longer replaced, the manual scroll save and restore goes away.

Inside a column I make cards in batches instead of all at once. The constructor stores tasks_ and actions_, adds the empty box when there are no tasks, adds the stretch, and then calls addCards. That call creates up to cardBatch cards and inserts each one at index i, so it lands before the trailing stretch. More cards come from the vertical scroll bar: valueChanged adds a batch once the value is within moreCardsMargin of the maximum, and rangeChanged adds one when the maximum is still at most moreCardsMargin, which covers a first batch that does not fill the viewport. addCards clamps to tasks_.size(), so extra signals after the last card do nothing. One thing to check is that cards() now returns only the cards made so far. Drag code or tests that walk cards() may need a look.

For colours I switch setColor to the palette's WindowText. The Today capsule becomes a small QLabel subclass that paints an accent rounded rect with radius height/2 and then lets QLabel draw the white text. On a palette change it only needs update(), because it reads Palette::accent() at paint time. The old style sheet was the only place the pill was drawn, so painting it is required. Setting PlainText and the font directly keeps it looking the same as before.

Edge cases: a change to today must rebuild every column, and shows() covers that because it compares today_. Columns are matched only by position; wanted and columns_ stay index-aligned. The header also needs the new QScrollArea forward declaration, the new members, and row_ in WeekView.

Tests should pin down several things. A render with identical state keeps the same DayColumn pointers. Toggling one task's done state replaces only that task's column. A list longer than cardBatch starts with at most cardBatch cards and grows when the column is scrolled near its end. Cards stay ahead of the stretch. The horizontal board scroll survives a render.